Fuzz targets for the preproc components and the compound splitter each silence protobuf's logging on their own, through a one-time static initializer in the entry point. The wanted outcome is a single place that keeps logging quiet, so individual fuzzers stop carrying this copy-pasted boilerplate.

Right now LLVMFuzzerTestOneInput in each of these fuzzers starts with a static lambda that calls google::protobuf::SetLogHandler(nullptr) once. The comment there says the shared start-up hook already quiets the main log but not protobuf's. That is why each fuzzer includes google/protobuf/stubs/logging.h and repeats the same block. I am removing the block and the include from each fuzzer so the entry point goes straight to its size check. The shared start-up hook probably needs to take over the protobuf handler, and I still have to confirm that before relying on it. I prefer this to a small helper that each fuzzer calls, because a helper still needs a call in every target and a new target can forget it.

There are other fuzzers that may carry the same block, and I need to search for them. What a check should pin down is that protobuf's log stays quiet in fuzz runs once this block is gone. Input handling stays as it is: the empty-input return and the selector byte in the preproc fuzzer, and the four-byte length prefix in the compound splitter fuzzer.